When a loaded library's file is deleted and a new file with the same bytes is written in its place, IsLoaded can wrongly report the new file as loaded. This happens because the file system may hand the freed inode number to the new file. A file that nobody loaded should never count as loaded, even if it matches a deleted one byte for byte.

Today CopyLibraryFile copies the source into a sealed memfd and records the source's device and inode in the LibraryImage. It then closes the source descriptor right away. After the source is deleted nothing keeps its inode alive, so the file system is free to reuse that number. A later file with identical contents then matches on device, inode, size and SameContents, and is taken for the loaded one. Comparing contents more closely cannot help, because the bytes really are the same. The fix is to keep the source descriptor open for as long as the image lives, so the inode cannot be freed and its number names no other file.

This means LibraryImage gets a source descriptor. Every early return in CopyLibraryFile has to close it: the copy or seal failure, and the case where an existing image is reused. The destructor closes it too. When the loader still holds the library, the descriptor moves into KeptCopy along with fd, so it stays open exactly as long as the copy does.

The test loads a file and deletes it. It then writes, checks and removes new same-byte files eight times, to give inode reuse a fair chance. Each new file must report not loaded, and the loaded library must still resolve wu_ov_read.